Opening the Wayland screen-copy reader reports success or failure through its own small struct holding a pointer and a failure string. That is unlike the rest of the code, which uses the shared result type. Every caller has to unwrap it by hand. Make it report the way everything else does.

Today ScreencopyReader::connect returns an Opened struct: a null reader plus a failure string, or a reader plus an empty string. Nothing ties those two states together. The callers outside the tests check `opened.reader` and then turn `opened.failure` into a `fail(...)` of the project's Result anyway, as the screen-source factory and the backend opener do. LayerSurfaces::connect has the same hand-made struct, so I'm converting both together to keep the Wayland entry points alike. I'll have connect return `Result<std::unique_ptr<ScreencopyReader>>` and include common/result.h in the header. I'm not adding a generic Opened template, because Result already carries a value or an error.

Inside connect, each `{nullptr, reason}` becomes `fail(reason)` with the same message text, and success returns the pointer directly. Callers move the value out with `std::move(reader).value()`, and the tests print `error()` on failure. Every caller of both connect functions has to change. The tests should still assert that a connection on WAYLAND_DISPLAY succeeds and surface the error text if it doesn't.